When the operator releases PTT, the unkey request currently waits for the answer to whatever request is on the wire. If the other program is holding back a PTT-on while its radio is busy, the PTT-off waits too, so the transmitter stays keyed far too long. The PTT-off should reach the program right away.

Right now WishPtt(false) drops any queued REMOTE_PTT_ON and then calls requestUrgent for REMOTE_PTT_OFF. That puts the PTT-off ahead of every queued request, but LocalLink keeps only one request on the wire at a time. If the program is sitting on a PTT-on because its radio is busy, and holds it longer than this side waits, the PTT-off cannot go out until that answer arrives. So the over does not end. Making it "more urgent" inside the queue would not help, because the queue itself is what blocks it. The request has to be written immediately, even while answers are still pending.

I'll add LocalLink::requestAtOnce. It writes the request straight away and appends it to m_sent, so its answer still comes back in order after the earlier ones. It loses the link if the write fails. It starts the answer timer only when nothing else is on the wire. On a closed link it answers with nullopt, the same way other requests do on a closed link. The program then finds the PTT-off right behind the held PTT-on, refuses that PTT-on, and unkeys. The header comments for WishPtt and LocalLink need updating to match.

The test should hold a PTT-on and queue a command behind it, then wish PTT off. It should check that the PTT-on is answered 0 and refused, that the PTT-off and then the command are answered in that order, that the program receives 4 and then 2, that LastReported is Receive, and that Pending is zero.